When `compattatore confronta` gets inputs it cannot compare, its errors should say why. Two empty folders, a file that is not a compiled file, and a folder given where a file is expected all need a clear, specific message. Users otherwise cannot tell what went wrong.

The `ProblemiConStato2` test already pins the messages for a missing path, a single argument and an unknown option. It does not cover three other ways `confronta` can be handed things it cannot compare. The first is two folders with no compiled files in them. The second is a compiled tratti file set against an unrelated text file like `note.txt`. The third is a file set against a folder. The command should name the offending path and, for a wrongly named file, list the accepted names: NOME_linea.dat, NOME_TRENO.sim or NOME_TRENO.dat. A generic failure is not enough.

The messages should probably come from wherever `confronta` sorts its inputs into file or folder and recognises compiled file names. That code still needs a look to confirm the exact wording. In the test I add a `note.txt` and an empty `vuota` folder to the temporary directory. For the two-folder case I expect "nessun file compilato in 'vuota' né in 'vuota'". For the text file I expect the full line with the accepted names. For the file-against-folder case I expect only "non è un file".